The undo/redo history can only work on the document today. Reset, Commit, Undo and Redo all take the document itself and reach into its vertex and edge arrays and counts. That ties the history to the document class, so it cannot be unit-tested without building a document, and it cannot be reused for any other owner of the same model arrays. I want the history to work on plain model data: vertex coordinates, selection, edge ends and the two counts. The document keeps its current undo/redo behaviour, and the history gets tests of its own.

Right now the history header forward-declares CPolydromDoc, and its implementation includes the document header. Reset and Commit read m_x, m_y, m_z, m_sel, m_edgeFrom and m_edgeTo, using m_nVertices and m_nEdges as lengths. Undo, Redo and Apply write those same members back. The only things the history really needs are what a model file holds. For reading, that is already described by ModelArrays: the two counts and pointers to the six arrays. So Reset and Commit can take a const ModelArrays.

Writing back is different. Undo can grow the model, so the history needs each array's full capacity, not only its live prefix, and it has to set both counts. ModelArrays has no way to say "whole capacity" or "write the count here". I considered making the history own or resize the arrays, but the document keeps fixed-capacity arrays and already hands out their pointers. Instead I'll add a small RestoredArrays struct: six spans over the whole arrays plus pointers to the vertex and edge counts. Having spans also lets ApplyPatch assert that begin, plus the larger side of the window, plus the tail still fits inside the array. That should always hold, because each side of a step was once a model that fitted.

The document needs two helpers, LiveArrays and WholeArrays. CommitStep, OnEditUndo and OnEditRedo then pass these in. Reset callers probably need a look too. Record changes to take a span of the live entries. The tests should build a small model with its own capacity and check several things: an unchanged commit records nothing, and one edit is exactly one step with its label. The main check is random grow, shrink and rewrite steps where every undo and redo restores the live entries and counts exactly, bit for bit. That includes -0 versus 0, which must count as a difference.